When the robot leaves the room, the leader still believes it holds control. Its lease keeps running until some later announce or timeout. A lease held by a robot that has gone is no lease, so commands may keep going out under it, and the operator hears nothing. The leader should drop control at once on the transport's thread, and the next tick should report a release whose reason is "robot_left". A different peer leaving must change nothing.

Today the runtime watches the control channel and hears the robot's lease end in several ways: an announce naming another holder, a restart, reassignment, the record topic, or this operator's own e-stop. Each of these goes through `lose_lease`, which clears the lease and queues a `Released` event that the next tick drains. The robot going away is not one of them, so `has_control()` stays true after its "_left" control message arrives. The core needs an operation for this case that calls `lose_lease("robot_left")` and drains, like `estop`. The runtime then has to call it when the "_left" comes from the robot's own peer id, and only then. An intruder's "_left" must be ignored, just as only the robot speaks for its lease elsewhere. Probably that check belongs where the runtime already knows the robot's id.

The test I am adding lives in the existing "heard at once" test, since the behaviour is the same: synchronous loss, with the reason arriving on the next tick. First, grant a fresh lease 0x2c after the e-stop part. Then deliver "_left" from "intruder" and confirm control is kept. Then deliver it from "r1" and confirm control is lost immediately. Finally, tick and expect exactly one release with the reason "robot_left". The comment on the test is widened to say that the robot leaving is also read on the transport's thread.